The test suite repeats itself: several tests pin behaviour that neighbouring tests already cover, which makes it slower to read and maintain. The config-file tests should keep only cases that add something, without losing any behaviour that is pinned today.

The test ReadingKeepsWhatTheFileDoesNotGiveOrGivesBroken sets ExtPage, Proxy and PortFW, then reads a file whose first line has an unterminated quote. It checks four things. ReadConfigFile returns 0. A missing file also returns 0 and logs nothing. The only info message is BadFile(path, 1). The settings stay "ExtPage=[old] PortFW=21 Proxy=[kept]". The reader still behaves this way. The test just seems to duplicate the table in ReaderFollowsEveryRuleOfTheSyntax, which probably already covers broken lines, kept values and the message. The same trimming runs through the other test files, where overlapping tests are dropped or folded into existing tables.

I am deleting the test, not folding it into a table, because its setup is unlike the rows it would join. Before I delete it, I still need to check that the syntax test covers two cases. The first is a missing file, which must return 0 and log nothing. The second is that a reading cut short at line 1 keeps every earlier value, including PortFW. If either case is missing, I should add a row to the table instead of keeping a separate test. The production code stays as it is.